In the competition rules window, once a button such as "add test" has been pressed with Enter, it stays the dialog's default. After that, pressing Enter in a spin box or in a table presses that button again and adds unwanted rows. Enter should press only the button that has the focus. In a field it should do nothing, and in a table it should open the current cell for editing, as F2 does, so keyboard users can work without stray actions.

QDialog-style behaviour keeps a push button marked as default after it has had the focus. An Enter that no widget consumes then falls through to the dialog and clicks that button. In TfrmRegoleConcorso this means a Return in spnCommissari, or in grdProve after adding a row, fires cmdAggiungiProva again. I could turn off autoDefault on every button. That relies on each button being set up correctly, now and later, and the button that had the focus could probably still end up as default. Instead I'll listen to QApplication::focusChanged. Whenever focus moves to a widget inside this window that is not a QPushButton, I clear setDefault on all child buttons. Focus moving to a button leaves the defaults alone, because the focused button should still take its own Enter. Focus leaving the window entirely is ignored.

Clearing the defaults alone would leave Enter in a table doing nothing. So I'll override keyPressEvent. For Return or Enter, if grdProve, grdTitoli or grdRiserve has the focus and its current item is editable, I call editItem. In every case I accept the event, so nothing reaches the default-button handling. Other keys go to DialogWindow as before. The header needs the override and a QKeyEvent declaration. The test should press Enter on cmdAggiungiProva and check that the button is not left as default. It should then check that Return in the spin box adds no row, and that Return on a table cell opens it for typing without adding a row.